Window sizes have a lower bound of 1 pixel but no upper bound. A caller can create or move a window to a huge size such as INT_MAX, or the desktop can report one. The window's image, and the canvas buffer that follows it, would then need gigabytes. Window sizes need a sensible ceiling that applies everywhere a size enters: creation, moves and desktop resizes.

Today CreateWindow and MoveWindow only raise width and height to at least 1 with std::max. WindowResized passes the desktop's reported size straight to TakeNewSize without any check. The window image is sized from these values, so a request like 20000 by 1000000 or INT_MAX wide asks for an enormous allocation. I'll add a maximum side length next to the window declarations. 8192 is larger than any display, and it keeps the image within 256 MB. I'll replace the std::max calls with std::clamp(value, 1, max) so the lower bound stays 1. In MoveWindow the clamp applies to what goes to SDL_SetWindowSize. The code then reads the real size back with SDL_GetWindowSize, so whatever SDL settles on still drives TakeNewSize. WindowResized gets the same clamp before its Find and TakeNewSize, so the size it posts matches the limit. The header comment on CreateWindow should state the new range.

Tests should cover both ends. Moving a window to 20000 by 1000000 should produce one Size message at the maximum in both dimensions, and the image should match it. Creating a window INT_MAX by 2000 should give a maximum-width image with its 2000 height untouched. The existing case, where 0 by -4 becomes 1 by 1, should keep passing.